When a scene word's glyph font is not installed, the Chinese character box shows the raw byte codes as code points, so the substitute font draws nonsense. The box should show what Windows would show with that ordinary font: each byte as its Western Windows character. This keeps the scene window readable on machines without the special fonts.

Today ShowChinese takes the whole Vx1Basic and SceneTables plus a region number. It sets each QLineEdit's font with fontByCellHeight, then picks the text conversion itself: fromWindows1252 for the English line and fromGlyphCodes for the pinyin and character lines. That choice ignores which font Qt actually resolves. If CH07 is missing, fromGlyphCodes still turns byte 0x82 into U+0082, which an ordinary substitute font cannot draw sensibly. The renderer cannot know about substitution, so the conversion belongs with the box that owns the font.

I'll have the renderers take plain byte views and a WordBoxes set of abstract boxes. A LineEditBox sets the font first, then converts the bytes through glyphText using the edit's resolved font. The form holds three such boxes and builds the views from SceneTables itself. Russian follows the same pattern. Japanese and Korean get drawn as plain lines on the panel canvas for now, so showWordOnPicture and ShowPlainWord can go, and paintPanelRectWhite becomes clearPanel. In the test, CH07 is not present, so the foreign box should expect U+201A for 0x82. It should also expect 0x81 to stay 0x81, probably because Windows-1252 leaves that code undefined. The ASCII pinyin line should still read "  yi3zi".